Level designers want a static mesh that only blocks rays, such as a ceiling the camera stays under, without its body joining the simulation. No such setting exists for a physics object today, and it must survive a save and reload of the scene.

Right now PhysicsObject serializes and deserializes a fixed set of booleans (IsReflective, CastShadow, ReceiveShadow, and others), and createCollisionBody passes only mesh, scale, mass and the static flag to createMesh. There is nowhere to record that a mesh should stop rays but stay out of the simulation. I am adding an m_raysOnly member that defaults to false and forwarding it to createMesh for the non-convex path. createMesh's signature probably needs to take it, and that still needs a look. The convex path stays as it is.

For persistence I write "RaysOnly" only when it is true. That way existing scene files do not change, and files without the key read back as false through readBool. The exporter's physicsAttributes follows the same rule. A test should round-trip an object with the flag set and one without it, and check that the key is absent in the second case.